The Read SMS tab lets me read messages from the phone or SIM memory, and "Move (erase from phone)" deletes them one by one as they are listed. There is no way to clear a whole memory in one go. When a memory is full, new messages stop arriving. Today the only fix is to run a full move read, which lists everything first. I want an "Erase all SMS on phone" action for the memory chosen under "Read SMS From". It should ask before deleting and then report how it went. The SMS list should not keep showing messages that are gone.

The reader already has starters that run on the user-interface thread and hand work to a task thread through Start, and each takes the session's port. ReadSmsWorker clears the list, counts the chosen memory, selects it, and walks it one index at a time. StartReadFromFile loads a log file. Nothing erases a memory as a whole. I add a starter, OnEraseAllSms, that runs an EraseAllWorker task through the same Start path without setting `busy`. That way it is refused like the others while another task holds the port.

The worker counts first with ReadOneCount. The count command also makes that memory the one "AT+CMGD" erases in, so I don't need a separate select. If the count fails, I give the controls back and stop. If the memory is empty, the status bar says so and nothing is asked. Otherwise a Yes/No box asks whether the messages are to go. On Yes, EraseStoredSms does the work up to the memory's reported capacity, or `kSmsIndexLimit - 1` when the capacity is unknown, and it honours StopAsked. Then I count again and put a note in the status bar built from the before count, the after count and the outcome. I skip the note when the port was lost.

`stopRequest` needs care. A stop left over from when no task ran must not end this one, so I zero it at the start. I zero it again after the erase so the recount is not cut short. The header comment has to say that both the read and the erase clear it, while only the read clears `busy`.

The list should be emptied only when it shows that memory's messages and none are left. So I track `listedMemory`. The read sets it from MeChecked, the file load resets it, and only the tasks touch it, one at a time. Tests should pin down several cases:
- A refusal while another task holds the port.
- An empty memory, where nothing is asked.
- Answering No, which leaves everything alone.
- A full erase emptying the list only for the matching memory.
- A file load, after which the list is never cleared.

The phone simulator gains +CMGW so tests can store messages to erase.